Several engine test files each keep private copies of the same helpers: byte builders for records, integers, reals and text, a wrapper that presents bytes as a disk-file or memory stream, a capture of written output, and log-line inspection. The copies have already drifted in signatures and behaviour, so a fix in one file does not reach the others. The tagged-file tests also set the logger to debug and restore it by hand at the end, so a failing assertion can leave debug logging on for later tests. The tests should share one set of helpers, and log level changes should always be undone.

Right now the tagged-file test defines its own Append16, Append32, Cat, Record, LongRecord, Int, Real and Text. It also has a Stream struct with a Kind enum for a tmpfile or fmemopen handle, KindName, Written for capturing what a write puts into a temporary file, and RecentLines and CountLinesWith over the logger's recent lines. The layer, image and translations tests each carry near copies, and those copies already differ. One Record switches to the long length form when the data reaches 0xFFFF bytes, while this file's Record always writes a 16-bit length. One Stream defaults to a memory buffer and another can only be a memory buffer. One Written takes a bool-returning writer and reports the result, while this file's takes a void writer. This file's Text can leave off the trailing nul.

The log level handling in SkippedRecordsAreCountedLoggedAndReported is the concrete hazard. It calls CLogger::Instance().SetLevel(1) at the top and SetLevel(2) at the very end. An ASSERT_EQ in between returns early on failure, so the restore never runs, and every later test in the binary then logs at debug level. That can change the line counts other tests depend on. A scoped guard that restores the level in its destructor fixes this on every exit path. It also restores whatever level was set before, not a hard-coded 2.

I plan to move all of this into shared support headers, one for record bytes and streams and one for log watching, and have each test file pull in only the names it uses through using-declarations. I'll keep the call sites as they are. The other approach is a fixture base class holding the helpers, but most of them are free functions used in table-driven cases and in a death-test helper outside any fixture, so plain namespace functions fit better. The enum name Kind is too generic for a shared namespace, so it becomes StreamKind. CountLinesWith gets the shared name CountWith. PipeStream is specific to this file and stays here.

The edge cases come from reconciling the drifted versions. This file relies on Record(4, Bytes(65534, 0xAB)) producing a short-form record. That holds if the shared Record only switches forms at 0xFFFF or more, but I need to confirm the threshold in the shared version. LongRecord must keep the declared length independent of the data supplied, because the truncation cases declare 70000 or 0x00FFFFFF with little or no data behind them. Text must still accept the flag that drops the nul, since the embedded-nul and missing-nul cases need it. Written has to accept this file's void lambdas as well as the bool-returning writers elsewhere, probably through an overload. Stream must still take an explicit kind for the disk-file and memory-buffer loops.

Every other test file that had a copy needs the same treatment: the layer, image and translations tests drop their local builders, Stream and log helpers, along with includes they no longer need such as the logger, functional and Tag headers. The new headers have to be visible to the test build. The engine-services registration the layer and image tests used may also belong in shared support, and that still needs a look.

The existing tests are the main check here, because their behaviour should not change. Both length forms, reals to seven decimals, short and truncated records, and skip logging must all pass exactly as before on both stream kinds. I would add one small test that the scoped log level restores the prior level when it goes out of scope, including on an early return, since that restore is the behaviour this work adds.